Users whose device protocols end each frame with check bytes can't tell which checksum the device uses. They can only guess an expression, evaluate it, and compare the output by hand. We want a command-line command, `find-checksum`, that takes sample frames and reports which checksum function, byte range and output form produce their check bytes. We also want a `bytes` command that reads bytes written in any common notation and prints them as hex and escapes. Both must compute checksums exactly as the expression language's checksum(), bytechecksum(), kornetchecksum() and bcc() do, so the answers can be trusted.

Today the checksum functions exist only inside the expression evaluator. In EvaluateFunction, the kChecksum case sets the integer value to ByteSum of the operand's bytes, and kByteChecksum masks that sum with 0xFF. The kBcc case has its own inline loop that XORs the bytes into an unsigned char. EvaluateKorNetChecksum returns the sum as an integer below 250. Otherwise it builds bytes: 0xFF followed by two big-endian bytes when the sum is below 65536, or 0xFE followed by three. All of this sits in the anonymous namespace or inline in the switch, so nothing outside the evaluator can compute these values without building an ExprNode.

The new CLI search has to try each function over candidate ranges of a frame and compare the results with the observed check bytes. I don't want it to keep a second copy of these formulas. If its copy drifted from the evaluator's, the tool would report a function that gives different bytes once a user puts it into an expression. So I'm exposing ChecksumOf, ByteChecksumOf, BccOf and KorNetChecksumBytes after the anonymous namespace and declaring them in the header, which also needs <cstdint> for uint32_t. The evaluator cases then call them, which keeps a single definition.

For kornetchecksum, the search needs the byte form even when the sum is below 250, because the device sends one raw byte there. So KorNetChecksumBytes returns a one-character string in that case, plus the FF and FE forms above it. The evaluator still has to set an integer below 250, so EvaluateKorNetChecksum keeps its branch on sum < 250. It calls KorNetChecksumBytes only in the else path. That sums the bytes twice, which is cheap and keeps the boundary logic in one place. The operand's bytes are bound to a const reference so the same string feeds both ByteSum and the helper.

Edge cases to keep exact: the thresholds are strict, at 250 and 65536. The FE form masks each byte, so bits above 24 are dropped. BccOf must return the XOR as an unsigned value from 0 to 255 even when the input chars are negative. An empty input gives 0 for every function, and a one-byte 0x00 for the KorNet byte form.

Other work is mostly CLI: RunBytes and RunFindChecksum, their help texts and the command table entries. Tests should check that the evaluator's results for checksum, bytechecksum, bcc and kornetchecksum are unchanged. They should also check KorNetChecksumBytes at sums of 249, 250, 65535 and 65536, and bytes with the high bit set for BccOf and ByteChecksumOf.